When a query or subject title contains a tab, the tab goes straight into the tab-separated table as part of a value. That breaks the column layout for any program reading the output. A tab inside a title should instead come out as three spaces, the way BLAST itself writes it, so that a row never holds a tab inside a value.

append_wrapped joins a wrapped line onto the text already gathered. It trims the line, strips trailing spaces from the text, puts in one space, and appends the line as it stands, with any tab still in it. Titles are built this way, so a tab in a definition line reaches a table cell. That cell then looks like two columns. BLAST writes a title's tab as three spaces because makeblastdb stores it that way, so I will do the same, and the output will then match BLAST's.

I only need to rewrite what was just added. I will note where the text ended before the append, search for '\t' from that point, and replace each tab with three spaces. After a replacement the next search starts three characters on, so it never scans the spaces it just wrote. Tabs at either end are probably removed by trim already, depending on what is_space covers; only inner tabs remain. The test should give both a query title and a subject title with tabs in the middle and check that each appears in the table as three spaces.